A few conditionals in the argument-parsing code put the `if` or `else if` condition and its statement on one line. This makes the branches hard to read and inconsistent with the surrounding style. Each such body should sit on its own indented line, and behaviour must not change.

In AddPasswordSpans, the check `first < last` and the push into spans share one long line. In ParseArguments, the `-host:` branch and the following `else if (option == nullptr && inHost)` branch are each written as one-liners, so the pairing of the else with its if is easy to miss. The logic itself is fine: a `-host:` option starts a new HostValue with offset 6 and the rest of the argument, and a bare argument while inHost is appended at offset 0. I only want to break each body onto its own indented line, still without braces, so the else keeps binding to the same if.

I'll leave the `++resultsGiven` one-liner alone, since its line is short and it has no else to confuse. Nothing else has to change. Existing parsing tests should pass as they are, and a test covering a `-host:` value that continues over several arguments, including password spans, would confirm nothing shifted.